The run dialog for fetching data assembles its OK/Cancel buttons and its read-only warning box by hand. Several other dialogs repeat the same OK/Cancel wiring almost line for line. Each copy has to keep the "ButtonOK"/"ButtonCancel" object names, OK as the default button, and Cancel, Escape and the title bar's close button all meaning Cancel, so the copies can drift apart. The dialogs should share one definition of this behaviour, and the visible result must stay exactly the same: names, default button, cancel handling and warning display.

Today the GetDataView constructor calls addButton directly for OK and Cancel, sets their object names, and makes OK the default. It connects Cancel's clicked signal and the dialog's rejected signal to model_.ButtonCancelClick, and it connects OK to PressOK. It also creates a plain QPlainTextEdit named "Warning", makes it read-only with no focus, and caps its height at 90. Pull joins model_.Warning.lines with newlines into that box and shows or hides it from model_.Warning.visible. ListChoiceView, DataFileEntryView and SaFinderView carry the same OK/Cancel block. The last two already go through the existing AddButton helper, but each still wires cancel and rejected on its own.

I'll add AddOkCancel to model_widgets. It takes the dialog, the button box and the cancel callback, creates both buttons through AddButton, sets OK as the default, hooks Cancel's clicked signal and the dialog's rejected signal to the callback, and returns both buttons. The OK action stays with each caller, because it differs: GetDataView goes through PressOK, DataFileEntryView goes through run_, and SaFinderView also calls Pull. I'll switch all four dialogs to it. The warning box gets the same treatment: NewWarningBox and PullWarning should replace the local setup and the line joining. I still need to check that these two keep the "Warning" name, the read-only and no-focus settings, and the visibility toggle. The maximum height of 90 is specific to this dialog, so it stays here.

One behaviour to keep: pressing Cancel can call the cancel callback and then fire rejected as well. That is exactly what happens today, so this work should not change it. A test should check the object names ButtonOK and ButtonCancel, that OK is the default, that Escape or a reject runs ButtonCancelClick, and that the warning box shows the model's lines and hides when visible is false.